The XML benchmark compares our loader with libxml2 and pugixml on two generated catalogues. It times the load inside one long-running process, the parse with the text already in memory, and peak memory in a child. It never measures what a user's program actually pays: a fresh process that starts, reads one file and exits. It also lacks a document made of many small elements, where per-node overhead dominates. We want the whole-process cost and whole-process peak reported beside the existing figures, on all three documents. We also want our peak-memory target tightened.

Today the benchmark has three measurements. It times end-to-end loads in turns within the bench process, and it times the parse alone. For memory, `peakBytes` forks and execs this binary with `--peak side mode path`. The child prints its baseline and peak VmHWM in KiB, and the parent turns the difference into bytes. That gives a peak per side and mode, but only one sample, and nothing about how long a cold process takes. A user's program pays process start, dynamic loading, the read, the parse and the teardown at exit. We don't currently report any of that, so the whole-process comparison, especially against pugixml, is simply unknown.

The child already exists and already loads the document once and exits. So the cheapest honest measurement is to reuse it. I'll start a clock before spawning, wait for the child, stop the clock, and keep the peak figures it prints. I'll replace `peakBytes` with `runChild`, which returns a small struct holding ok, the elapsed seconds, the peak above baseline, and the child's whole peak. The whole peak is just the child's VmHWM, which it reports itself. I can't use the parent's rusage here: as I recall, a spawned child's rusage high-water mark can start from the parent's, and the parent holds every document.

I'll switch from fork to posix_spawn. Forking a parent that holds tens of megabytes of documents makes the child copy page tables before the exec. That cost would land in exactly the interval I'm now timing, and it would fall on every side alike. With posix_spawn, the file actions dup the pipe's write end onto stdout and close both pipe descriptors. The argv matches the old execl call. If the spawn fails, the parent closes both ends and returns a run that isn't ok.

I'll run the sides in turns across rounds, rotating the starting side each round as the in-process loop does, so drift spreads over all of them. A failed run is reported through `Mismatch` rather than silently dropped. Each round I record MB/s per side and the speed ratios of libxml2 and pugixml against ours. For the peak, I keep the maximum over the rounds of both the above-baseline and the whole figures. The parse-alone peak stays one child per side in "memory" mode, taking only `peakAbove`.

Several other things follow. The table gains a "process MB/s" column and a "process peak MB" column. The summary gains two whole-process ratio lines, with a target of at least 0.7 against pugixml. The bytes-per-input-byte target for our end-to-end peak drops from 8 to 6. `Report` gets whole-process rows for both peers, and the peak RESULT line gains a pugixml companion. The header text describing the peak changes to match. I'm also adding `MakeItems`, which writes rows of `<item id=... name=.../>` up to the size target and closes the catalog. It becomes a third 22 MB document (scaled by `--quick`), the shape where the tree's own records weigh most against the text.

To check, I'll make sure a failing child is flagged, not reported as zero time or infinite throughput. I'll confirm `--corrupt-peer` still trips the check, and that all three documents write and verify. I'll also confirm the peak above baseline never exceeds the whole peak.